Controls, window hosts, hints and skin forms each track their own lifetime with a hand-rolled shared/weak pointer pair, typed inconsistently. Queued posts, timers, deferred form release and menu openers should all check whether their target still lives in one uniform way.

Today TControl holds a shared_ptr<int> alive_ and hands out a weak_ptr<void> through LivenessToken(). The destructor resets it first, so queued work sees it as expired. PostMessage, TWinControl::SetTimer, TCustomForm::Release, TspSkinUpDown and TspSkinMenu's opener tracking all test expired(). TWindowHost, TspSkinHint and TspSkinForm keep a separate weak_ptr<int> of their own. Each site repeats the same idiom with its own pointer type, some with a negated test. I want one liveness type, declared in base/Liveness.h, that everything shares. A control owns a TLiveness, ends it at the top of ~TControl, and exposes a watch with an Alive() query. I am not keeping LivenessToken() as a wrapper, because that would leave both idioms in use.

The destructor must still end liveness before ForgetControl and RemoveControl run, so a callback that fires during teardown sees the control as gone. PostMessage copies the watch into the lambda by value, as it did with the weak pointer. A default-constructed watch, which BeginMenu uses when there is no opener, probably has to report not alive, and I should confirm that. Every caller of LivenessToken needs converting. A test should post a message to a control, delete the control, and check that nothing is dispatched. Timers and Release need the same check.